The JPEG memory source still acts as if it hands data to libjpeg piece by piece. It has a piece-size constant set to SIZE_MAX, a read position, and a "started" flag, but the whole file always goes out in one call. That leftover machinery makes the end-of-data, empty-input and skip logic harder to follow than the actual behaviour warrants. The source should plainly hand over the whole file at once, and its documentation should say so. Behaviour must stay exactly the same: the fake end-of-image past the end, the input-empty error on empty data, and skipping that never enters the fake marker.

FillInputBuffer takes min(kPieceSize, size - pos) with kPieceSize equal to SIZE_MAX. So on the first call it hands out everything and sets pos to size. Any later call finds pos >= size. If started is false it raises JERR_INPUT_EMPTY; otherwise it warns with JWRN_JPEG_EOF and supplies kFakeEOI. In practice, started is false at that point only when size is 0. Otherwise the first call has already handed out the data and set started. The comment above kPieceSize explains why piecing was abandoned, but the abstraction lives on and makes every reader work out that it can only ever produce one piece.

My plan is to replace pos and started with a single flag, given, meaning the whole file has been handed out. The function then checks given first and returns the fake EOI with the warning. Next, if size is 0, it raises the input-empty error. Otherwise it points the buffer at data, sets bytes_in_buffer to size, and sets given. I am not keeping a general piece loop on the chance that chunking comes back. The comment already records that 4 kB pieces made 4:2:0 files about 3% slower, because libjpeg-turbo only takes its fast Huffman path with several kB left in the buffer. Carrying unused generality is a cost, not a hedge. The performance reason moves into the FillInputBuffer comment so it is not lost.

SkipInputData decides whether it is at the end before refilling, using pos >= size. With the new flag, given is the same condition: it is true exactly when the real data has already gone out. So the rule never to skip into the supplied end marker still holds. The empty case needs care. With size 0 the first fill must still raise input-empty rather than warn, and checking size == 0 only after the given test keeps that ordering. Wherever the source is set up, the pos and started initialisation has to become given = false. I still need to check where that is.

Tests should cover the following. Empty input fails with the input-empty error. A truncated file decodes fully using the fake end-of-image. A skip that runs past the end of the data stops without consuming the fake marker, and decoding still finishes. A normal file decodes byte-for-byte as before.